Copying or writing out a large selection is far slower than it should be when the selected views are many siblings under one superview. Each selected view is taken out of its superview for the write, then put back, one at a time. With thousands of siblings, every removal and reinsertion moves up all the siblings behind it. Sizing the copy container to its contents does the same again. The written clipboard image, the order of views inside it, and the way every superview's subview order is restored afterwards must all stay exactly as they are now, even when memory runs short.

Today, `SaveThreeOhViews` handles each top-level selected view as it comes. While a selection is being written, it calls `gLentSubViews->Lend(top)`, which records the superview's subview order the first time that superview is seen. It then calls `super->RemoveSubView(top)` and `container->AddSubView(top)`. `Restore` undoes this in two steps. First it removes the lent views from the container, last first. Then it walks each recorded order and calls `InsertSubView` for every view that has no superview. Every one of these is a single-element erase or insert in a superview's subview vector. For a selection of many siblings that is quadratic. `FitToSubViews` has the same cost: it repeatedly removes `GetSubView(0)` from the container, which shifts everything behind it, and then adds them all back, only so it can call `Resize` on a container with no subviews.

The remedy is to do the work per superview in one pass rather than per view. `CLentSubViews` gets a reference to the container and stops moving views as they are found. `Add` records the view, notes its superview's order as before, and keeps the views that came from a superview in the order they were added. `MoveIn` runs once every top view is known. It groups the pending views by superview, calls one `RemoveSubViews` per superview, and then appends all of them to the container in the order they were added. That matches the order the old code produced. `Restore` becomes one `RemoveSubViews` on the container, followed by one `InsertSubViews` per superview with the (index, view) pairs of views that are currently out. `FitToSubViews` now only reads the subviews' extents and leaves the resize to `ResizeWithoutSubViews`, which takes all subviews out in one go.

Deferring the move breaks one assumption in `SaveThreeOhViews`. It decides a view is already done when the view or its holder sits in the container, but now nothing is in the container until `MoveIn`. So the check becomes "in the container, or added to the lent set", through `IsAdded`. Without `gLentSubViews`, the old immediate remove-and-add path stays. `SaveSelectedViews` passes the container to the constructor and calls `lent.MoveIn()` before `FitToSubViews` and the stream write.

Failure paths need care. The batched calls allocate, so `Restore` catches any exception and falls back to `RestoreOneAtATime`. That fallback is the old per-view logic, but it now removes from the container only views whose superview really is the container. If an exception happens before `MoveIn`, the lent views are still in their superviews: the container removal ignores them and no order has a missing view, so nothing moves. If `MoveIn` is interrupted after the superviews gave views up, those views have no superview and go back to their recorded places. Views added without a superview are never recorded as lent, so they stay in the container, exactly as before.

The per-view fallback still deletes a view whose reinsertion fails, so that no view is left without an owner. That behaviour stays the same. `Restore` also clears the new sets, `fAdded` and `fComing`, along with the old ones, because it can run both explicitly and from the destructor.

Tests should pin down several things. A selection of many siblings under one superview, interleaved with unselected ones, must leave every superview's subview order unchanged after the save. The container's subviews must be in selection order when streamed. A selected view whose superview is also selected must not be added twice. A selection spread across several superviews must be restored correctly. At the view level, `RemoveSubViews` should give the same result as one-at-a-time removal, skipping strangers and nulls and returning views in the order they stood.